The fake-device control program can make a simulated serial device answer, vanish, or report its line settings, but it cannot make the device read slowly. That leaves no way to test how the host copes with a slow peer that backs up writes. Please add a command to cap how fast a device consumes incoming bytes, with zero meaning no limit.

Today `run` reads a verb and a device number, then dispatches to methods on the device: `answer` with a decoded trigger and reply, `vanish`, `vanishafter` with a count, `line`, and so on. Every simulated device drains its input as fast as bytes arrive, so nothing can apply back-pressure to the host. I want a `rate <device> <bytes per second>` verb parsed like `vanishafter`, using `std::stoi` on the next word, and forwarded to a new `setReadRate` on the device. Zero means "as fast as bytes come" rather than "stop reading". A stopped device would be a different behaviour, and it would make zero ambiguous.

The device class needs `setReadRate` and some paced reading, probably a timer that pulls at most the allowed number of bytes per tick. Answer triggers and vanishafter counts should then count bytes as they are actually read, not as they arrive. A negative or non-numeric rate should be rejected. `std::stoi` throws on garbage, so I need to check whether `run` turns that into an "error:" line. The header comment needs the new verb documented. A test should set a low rate, write a burst, and check that the host's writes stay pending and that elapsed time matches the rate. It should then set the rate to 0 and check that throughput returns to normal.